The program's window factory still wires up the optimiser window (the old TForm1 form), even though the optimiser should no longer be reachable from the main window. Remove it from the program so the factory builds only the task chooser, protocol window and task wizard.

Right now programWindows() builds a WindowFactory with four creators: taskChooser making a TfrmSelectWin, protocolWindow making a TfrmProtocolWin, taskWizard going through TfrmCreateTaskWin::create, and optimiser constructing a TForm1 from optimiser/ui/OM_QJ.h. To drop the optimiser I remove that assignment and the include. With the include gone, this file no longer depends on the optimiser UI module.

The optimiser member of WindowFactory then stays default-constructed here. I could leave the member in window_factory.h and have callers handle an empty function. Or I could remove the field and every place that uses it, such as a menu action in TfrmMainWin that opens the optimiser. I still need to check which of these callers exist and change them. Any place that calls windows.optimiser without a check would fail once the function is empty. A test should check that programWindows() still fills the other three creators. If the field stays, the test should also check that the optimiser creator is empty.